In the device shell, a web view never shows a real page. Nothing is ever fetched, so a load of an http or https address sits in flight until a test calls finishLoading or failLoading by hand. The page has no title from the server and no links a person could tap. Someone driving the shell therefore cannot browse at all. The web view should fetch its pages through the application's own transport when running on the device shell, and a person should be able to follow a link by its text. Tests should keep their current hand-driven behaviour.

Today the web view is purely a record keeper. A load asks the delegate through shouldStartLoadWithRequest and cancels any load in flight with -999. It reports didStartLoad and then waits. Only finishLoading, failLoading or followLink, called from outside, move things on. A committed Page holds the request and a title, nothing else. That suits tests, which drive the page's side themselves. In the device shell, though, nobody plays the page, so every load hangs.

The fix must not disturb the tests. I want a process-wide switch, setFetchesPages and fetchesPages, that is off by default and goes back to off when the singletons reset. The device shell turns it on in launch. I make it global rather than a per-view setting because the shell cannot reach into every web view an application makes. The code already treats the transport as a global too (ns::URLLoader::useTransport). With the switch on, the load in flight is fetched through ns::URLLoader. That way a MemoryTransport in tests, or the real transport in the shell, decides what comes back, and the web view has no networking of its own. The task handle lives in fetch_, so a newer load or stopLoading can drop the old request.

The reply is handled in fetched. It finishes the load with the page's <title> text and its <a href> links, each resolved against the page's URL. An error status still finishes with the server's page, as a browser shows a 404 page rather than failing. Only a failure to reach the server fails the load, and it passes on the platform's error code. A scheme other than http or https that the delegate let through fails as unsupported, with code -1002. Naming that code next to kWebViewErrorCancelled keeps both in one place. finishLoading therefore gains an optional list of WebLink values, and the default keeps existing callers working. Page stores the links, and links() exposes those of the page shown.

For a person, followLinkShowing(text) picks the first link reading that text and goes through followLink. It keeps the LinkClicked navigation type and the delegate's veto. It answers false when there is no page or no such link. Find's tapping probably routes to it when the tapped text belongs to a web view's link; I still need to check that wiring.

There are edge cases to watch. A reply may arrive after a newer load has started or after stopLoading. fetched compares the URL it was given with the load in flight and ignores a stale one. Cancelling fetch_ covers most of this, but the check also guards a reply already queued. HTML parsing has to tolerate entities, whitespace inside the title, relative hrefs and anchors with nested markup. The header comment needs rewriting to describe both modes.

Tests should pin down the following. With the switch off, nothing reaches the transport. With it on, a MemoryTransport page yields its title and resolved links, in order. A 404 still commits the server's page. A connection failure reports the transport's code. A non-http scheme fails with -1002. A superseded load's reply is ignored. followLinkShowing on a missing text returns false and starts no load.